The instant-action API carries conveniences that duplicate each other: a callback that receives the node, and separate actions to show or hide a node. Remove them so the action set stays small and easy to learn and maintain.

Today the instant-action header declares CallFuncN, which stores a std::function taking Node* and passes the node the action runs on. It also declares Show and Hide, which each only offer create, clone and update. The plain callback action already does all of this: a lambda can capture the node, or call setVisible on it. Keeping them widens the surface for little gain, and this matches the wider trim that also drops Repeat and the anchor-relative Node conversions. RemoveSelf stays, because its clean-up behaviour is not a one-line callback.

I will drop the three classes and their definitions, then move every caller in tests and samples to the callback form. One real difference needs care: CallFuncN gets the target when it runs, so a clone run on another node acts on that node. A lambda that captures a node is fixed to it, so any caller that reuses clones across nodes needs a look. The build plus the existing action tests should pin this down.